When the learner list is filled while it is hidden, the signed-in learner's line (marked ●) is not scrolled into view once the list appears. The list should open showing that line, with the line above it, however it was filled.

Today `Command3_Click` walks the list and, for each line containing "●", calls `scrollToItem` on the line above and then on the line itself, straight away. That probably works only while the list is visible. A hidden list likely has no settled viewport, so the scroll is lost, and the user sees the top of the list instead. I could have the form repeat the scroll after it shows the list, but the list is the one that knows when it becomes visible. So I'm putting this in `SortedListBox`. `bringIntoView(row)` ignores a row outside 0..count()-1. When the list is visible, it scrolls at once. When it is hidden, it remembers the row.

An override of `showEvent` calls the base class first. It then scrolls to the remembered row, if that row is still in range, and forgets it. `clearLines` must drop the remembered row as well, or a refill would jump to a stale line. The shared `scrollToRow` skips the line above for row 0. The header needs the new declarations, and the call site switches to `bringIntoView`. A test should fill a hidden list, call `bringIntoView`, show the list and check that the row and the row above it are visible. It should also check that `clearLines` before showing means no scroll happens.